Every control class's registration repeats the same setup: start the subclass, set the exit hook, register the CreatePane event handler when the class has one, and write the public "__Scope" class attribute. These copies drift easily, and a new control can forget a step. Control class setup should be done the same way in one place, so Label and the others are declared rather than assembled by hand.

Today each ctblinit_ (Control, RectControl, Label, PushButton, TextField, probably others) keeps its own constexpr kCounts. It calls BeginSubclass with parent, name, instance size and slot count, then assigns cls->exit = &Exit_. Most classes call WriteEventHandler with Control::kCreatePaneEvent, and every one calls WriteClassAttribute(cls, 0, "__Scope", "Public"). The classAttributes count of 1 only matches because that attribute is written by hand. I want one helper in Control, BeginControlClass, that takes a designated-initializer spec (name, parent, instanceSize, slotCount, counts, exit, optional createPane). It does all of these steps and returns the table so the class-specific writes continue as before. I prefer a spec struct to a longer BeginSubclass argument list because the named fields read clearly at each call site and let createPane stay optional.

Edge cases: Control itself has a null parent and no CreatePane handler. RectControl also passes no createPane, so the helper must skip the handler when it is null. Control still sets cls->init by hand after the call. The scope attribute now goes in before WriteSlotsAndMembers and the event names rather than after WriteOwnProperties. That should not matter, since it goes to attribute index 0, but I should still check. Every other control file needs the same conversion. A test should check that Label's table has the exit hook, the CreatePane handler at kCreatePaneEvent, and "__Scope" = "Public", and that it matches the tables produced before.